The UI classes and headers still have opaque names: the main window is TForm1 in ui/Main.h, the splash screen is TFrmLoading, the queue thread is TMyThread, and other headers are called Unit2 and Unit3. Readers cannot tell from a name what a class is. Rename them after what they do, and keep the program and tests building and behaving as before.

The web-tabs test builds the main window as `TForm1 form(Window())` in each case and includes "ui/Main.h". Once the window class becomes MainWindow and its header ui/MainWindow.h, this file no longer compiles. It only needs the include switched and the three constructions renamed. The tests use the members PageControl1, SyncFromState and show through the form, and their names stay as they are here. I'm renaming only the type, not those members. That keeps this step mechanical, and the widget names can get their own pass later.

The same edit is needed in every other place that names the old types. That covers the FormFixture helper's ShowForm return type, the main window, speed widget and software tab tests, and main(), where TFrmLoading, TMyThread and the Unit2/Unit3/MyThread includes become SplashWindow, QueueWorker and the new headers. I'll also grep the build files and any remaining sources for the old names, because a leftover reference would only show up at link or compile time. No test needs new checks: the existing ones already check behaviour, and they should pass once they compile against the new names.